Calibration files sometimes hold damaged real numbers, such as "abc", an empty value, "nan", "0x10", a full-width digit or "1e308". These are taken silently today for the depth curve factors (ZN2Faktor, ZN1Faktor, ZNOffset), the LUT and WBE lookup tables, and WBFilerM, so a measurement can run on nonsense. Damaged or implausible values should be named together with their file and key, and the key's default should be used in their place. A decimal comma, as older files hold, must still read as a number. The file itself must stay unchanged.

In LoadCal, LoadLUT and LoadLUTWBE the real-valued keys go through realFromText(readText(...)). The text comes back raw and is converted with no check at all. A value that is empty, unparsable, non-finite or absurdly large still becomes some number. It lands in the depth curve or the lookup grids that refreshDepthGrid and refreshWBEGrid rebuild, and nothing warns the user. The integer keys already have a range and a warning path through readInt. The reals have neither.

I want a single reader, readReal, that applies the same rule everywhere. It accepts a decimal number with a point or a comma and an optional exponent, requires the result to be finite, and checks it against a plausible range stored on the key. A missing key gives the default. Any other failure notes the file, key and value in the settings warnings and falls back to the default. Putting this in one helper beats patching each realFromText call, because the rule and the message stay the same for LoadCal, the LUTs and ReadWBFilerM alike. The LUT call sites keep their double() cast, since readReal returns long double like the old conversion. For the range check to mean anything, the key declarations have to become realKey with real bounds. A linear depth term of 0 or less has to be rejected, because it would make every depth 0 or negative. The shared warning function also needs to take a reason, so a value that is not a number reads differently from one that is out of range.

Tests should pin these cases: "0,65" and " 6.5E-01 " parse with no warning, "ZN1Faktor=0" warns as outside and falls back to 0.6, and a damaged LUTXW entry goes back to its default. Warnings should appear in both the calibration output and the measure output, and the INI bytes on disk should not change.